When a collection's blob in a Final Cut library database cannot be decoded, the reader treats it as if the collection held nothing. Clips and effects then quietly go missing from the result, and nothing says why. An undecodable blob should instead make the reading fail as not whole, naming the database and the collection and giving the reason, so users know the library was not read completely.

Today `CollectionSource::decodedBlob` falls back to `BlobDecoder::decodeIfArchive` when there is no read model. That call hands back nothing for bytes that do not decode, and the caller gets null, which looks just like a collection with no blob. The `decoded` template does not hand back null; it passes on whatever the decoder throws. Bad data and empty data can't be told apart. I want null to mean only "no blob". So I switch to `BlobDecoder::decode`, which throws, and catch the exception in one helper, `notDecoded`. The model path sits inside the same try, so failures that come through the read model's cache are handled the same way. `decoded` takes the collection's pk so it can name the collection too.

Not every exception is bad data. A lookup failure or an I/O error must pass through unchanged. `isDecodingFailure` accepts the blob decoder's own failures and `EffectDocumentError`, and anything else is rethrown with a bare `throw`. That is valid because `notDecoded` is only ever called from inside a catch handler. For a real decoding failure, `notDecoded` looks up the collection's kind, builds the outcome with `ReadingRecord::notDecoded`, records it through `reading().unusable` (the first reason stays), and throws `NotWholeError`.

Callers of `decoded` need the extra argument. `AssetStore` records undecodable assets as unread parts instead. Tests should check three things. A corrupt blob yields `NotWholeError` with a message naming the database and the collection's pk, type and name. A missing blob still gives null. A non-decoding exception escapes unchanged.